Unpacking a damaged RAR package can leave a file on disk that looks whole when it is not. The archive library does not verify the CRC of stored RAR 4 entries. Packages are always stored, so a flipped byte in an entry's data goes unnoticed and the corrupt file is written out. A truncated archive can also produce a file padded or cut to the size its header gives. Extraction should report an error and leave no file behind whenever an entry's data does not match the CRC and size in its header.

Today EscribirDatos streams each data block into a temporary file and renames it into place. When an offset jumps past what has been written, it seeks and treats the gap as a sparse hole. If the result is shorter than the header size, it truncates the file up to that size. So a cut-off archive can yield a file of the right length with zeros at the end, and nothing checks any checksum. None of the formats we read have holes, so both of those paths should become errors: an out-of-order offset, or a written length different from archive_entry_size, fails the entry. I also want a running Crc32 over every block.

The expected CRC has to come from somewhere, and libarchive does not expose it. I'll add LeerCabecerasEntradas to the RAR 4 format code. It opens the file, checks the seven-byte marker block, then walks the block chain. At each block it reads the base fields, rereads the full header by tamanoCabecera, and stops at the end block or at clean EOF. It adds the 32-bit data size when kBloqueLargo is set. For file headers it checks the header CRC (low 16 bits), takes the high size words when kTamanosAltos is set, and records the CRC and unpacked size. Every short read, too-small header, bad header CRC or failed seek returns nullopt, so a broken chain means no expected values rather than wrong ones. Extraer then lines these up with libarchive's entries by index, and only for ARCHIVE_FORMAT_RAR. It probably also needs a look for the case where the header list is shorter than the entries.

The test should build a real package, then make one copy with a single data byte flipped and another truncated partway through the data. Extracting either must exit nonzero with a "rar: " error, and the destination must hold only the folder, with no file inside.